On Wayland, pressing the capture shortcut does not freeze the screen. Other platforms show a still of each display the moment capture starts and keep it until the overlays are painted. Here the live desktop keeps moving until then, so menus, tooltips or video can change or vanish between the key press and the overlay appearing. The Wayland backend should show each output's picture, dimmed and in front of the windows, as soon as that picture exists. This should work both when the compositor offers screencopy and when the picture comes from the desktop portal, and the still should go away when capture ends.

The application's capture path already calls `freezeDisplays` on the capture service before taking snapshots, and `releaseFrozenDisplays` afterwards. `WaylandScreenCapture` does not implement either, so on Wayland nothing is frozen. In `shareableContent`, when the source is not the portal, it lazily opens a `Screencopy` and calls `captureOutputs(pointer_)` to get every output's picture. Otherwise it asks the portal, first trying KWin when the source is automatic. `portalPicture` reads the portal's PNG into `desktop_`, and `cutDisplay` later slices each display out of it using an inline scale computation.

For screencopy I don't want to take the pictures twice, once to freeze and once to capture. So `freezeDisplays` asks the screencopy object to request the outputs right away and to show each one frozen as it arrives (`requestOutputs(pointer_, true)`). `shareableContent` then checks `requested(pointer_)` and takes those same pictures with `takeOutputs()`. It only calls `captureOutputs` when nothing matching was requested. Asking with `pointer_` matters because the frozen still may become the actual capture. For that reason the caller has to set the pointer preference before it freezes, and the capture code in the app delegate needs to move `setPointerInScreenshots` ahead of `freezeDisplays`. The lazy open logic is now needed in two places, so I pull it into a private `screencopy()` accessor.

The portal case is different. Its picture only arrives after the user or the portal answers, so there is nothing to show up front. I still want the outputs to freeze the instant it arrives. I open a second `Screencopy`, `freezer_`, with `open(false)`, which presumably means it brings up layer surfaces without needing the screencopy protocol. In `freezeDisplays` I only call `freezeOutputs()` on it to get ready. In `portalPicture`, once `desktop_` and `desktopLogical_` are known, I hand each screen its slice with `showFrozen(name, desktop_, rect)`. The slice uses the same arithmetic as `cutDisplay`, so I move that arithmetic into a `displayPart` helper and have both use it. That keeps the frozen still and the final crop lined up to the pixel. When the source is forced to screencopy but screencopy cannot be opened, the portal is never used, so I skip the freezer. `releaseFrozenDisplays` releases whichever of the two objects exists.

Edge cases. I skip the freeze when `desktopLogical_` is empty, and I skip any screen whose geometry is not contained in it, which mirrors the containment check in `cutDisplay`. A picture that fails to read must count as none. `QImageReader::read(QImage*)` may leave a half-filled image behind, so on failure I reset it to a null `QImage` and the existing "cannot read" error still fires.

Speed now matters, because the user watches for the still to appear. A fresh image costs a page fault per 4 KiB page. So I read into a kept member, `portalPicture_`, which Qt can reuse when the size and format match, and I assign it to `desktop_`. The screencopy hunks in `shareableContent` are unchanged apart from where the pictures come from, and the completeness check against every display still applies.

Copying a rectangle of an arbitrary `QImage` into XRGB8888 rows for a layer surface is the part most likely to go wrong. The source may be in any format a PNG decodes to, and the destination stride is the part's own width. So `Screencopy` should expose a `copyRows(picture, part, dest)` that the test can call directly. The test should build a picture where every pixel has its own colour and convert it to RGB32, both ARGB32 variants, RGB888 and RGBX8888. For full and offset parts it should fill the destination with a sentinel and compare the low 24 bits of every pixel, so that a skipped row, a wrong offset or a channel swap shows up.